Subtitle burn-in today only renders plain lines through the fixed-font overlay and its frame-by-frame schedule, so styled subtitles lose their look when burned into the video. When a job asks for styled rendering, the frames and the still preview should show the styled drawing for each picture's time instead. If the styled drawing cannot be set up, the job should fail with a clear message.

Right now SubtitleJob draws through overlay_: DrawSubtitle asks schedule_.ForFrame what to do, draws the schedule's lines, and converts the planar rows covered by overlay_.InkRows() before overlaying. The schedule is begun in RunFrameLoop and advanced in WritePicture. I want a second path. The job holds a reference to a StyledOverlay taken from JobMaterials, plus a styledOn_ flag that is set in CreateOutput when styling is requested and the video is not only transcoded. When the flag is on, the schedule is neither begun nor advanced, and DrawSubtitle hands off to a DrawStyled routine. Set-up errors come back as a string and go to Fail, and I log notes about the styled set-up.

Both drawing paths need the same planar row conversion. I'll move the band computation and the conversionFailed_ bookkeeping into ConvertRowsOf, which takes the ink rows as a first/count pair, so that DrawStyled can reuse it. That is why the header now needs <utility>. The still-picture path has to follow the job's choice too. Tests should check that a styled job never touches the schedule, that a set-up error fails the job, and that a conversion failure still sets conversionFailed_.